Species, locations, days and matrix cells are counted from 1 across the tally, batching, report and checks code, but the containers are indexed from 0. Every access carries a "- 1" or "+ 1", which is easy to get wrong. Move everything to one 0-based convention so indexes line up with the data they address.

Today `Run` loops `s` from 1 through `study.species.size()` and `ProcessSpecies` reads `study.species[s - 1]`. It then passes the same `s` to `turns->Tally(s)`. That means `SpeciesTurns`, `SpeciesBatch`, the report's `SitesDetected` and `AppendHeatMap`, and `Matrix` all expect 1-based numbers. Changing only the loop would push species one step off in every callee, so the convention has to move everywhere at once. That includes `TallyOnItsOwn` indexing `species[s]` and `StartBatch` using `size() - s` as the remaining count. It also includes `Matrix::Index` bounds and the operating-day clamps against `columns() - 1`.

In `ProcessSpecies` I index `study.species[s]` directly and loop `s` from 0 while `s < species`. An empty species list then runs no iterations, as before. `SpeciesBatch::Holds` should compare `species - first_` against the batch size, not use `last()`, which underflows when the batch is empty and `first_` is 0. A test should check that the first and last species get the right names and tallies, both in batched mode and on their own.